The code that writes ZhangWu account entries still stamps the acting user's name from a loose global in the GlobalVar header. The logged-in user should come from the session object instead, so that per-login state is no longer scattered across mutable globals, the same as in the sibling modules.

Today insertZhangWu binds ":UName" to the global CurUserName, and the file includes GlobalVar.h only to reach that global. The rest of the codebase is moving the logged-in user onto CurrentSession().userName and the shop-wide values onto ShopSettings. For this file that means swapping the include for data/Session.h and reading the name through the session. I don't want to add an extra parameter to insertZhangWu. That would be a larger change to its callers, and every sibling writer reads the session directly.

The MoneyFormat.h and ShiftLookup.h includes stay as they are. I also realign the comments on kDeleteChunkLimit and kDeleteChunkCutFrom, which only changes formatting. The test fixture now sets CurrentSession().userName, so a test should insert an entry and check that UName holds the fixture's user, "收银员". Other modules that still read CurUserName probably need the same change, so I should search for the remaining ones.